When a file gets many plain writes, and each is followed by a co-editing open, the stored co-edit history for that path keeps growing. Each open brings the stored state up to the file's text under fresh ids of its own, so the history ends up far larger than the file. An editor that still holds history from before all those writes can then reconnect. When it does, it must see the file's current text exactly once, in the room and in what gets persisted, and its next edit must land once.

Today, after a plain write, opening the path for co-editing brings the stored state to the file's text and records that under ids of its own. Over many write-then-open cycles the stored history therefore holds many generations of the text. An editor like bob, who joined and typed before the first checkpoint and then stayed away, reconnects holding only the old history. When the room merges his state with the long stored one, the current text could show up more than once. His next keystroke could also land in the wrong copy or be duplicated. I want to pin this case down so the history's size can't turn into doubled text.

The test builds the scenario directly. Alice writes "hello\n". Bob joins a room, types "X" at position 0 and pushes, and alice checkpoints. Then 300 rounds each write a distinct text starting with "Xhello\n" and open through the other handle, which makes the history grow well past the file. A fresh handle opened as carol reconnects bob. The room text must equal the last written text. Bob then types "Y" at 0 and pushes, carol checkpoints, and both the file on disk and the doc must read "Y" plus that text.

Edge cases I care about are the reconnect itself not duplicating anything, and the edit after reconnect landing exactly once. The test checks both the live doc and what is persisted. If the code fails this, the fix probably belongs in how opens reconcile stored state with the file, or in how a reconnecting member's history is merged. I still need to look at which.